The reply outbox keeps replies that the socket cannot take yet, but it has no idea how much memory they occupy. pending() counts only the bytes still to send, and a reply handed over from a FlatBufferBuilder keeps the builder's whole buffer while it waits. A reply of a few dozen bytes built in a 1 KiB builder therefore holds the full kilobyte. Against a slow peer this adds up unseen. I want the outbox to report the memory its waiting replies really take. A waiting reply should not hold an allocation much larger than its own bytes.

Today post() takes a flatbuffers::DetachedBuffer and keeps it in the Reply as owned, with data and size pointing at the finished bytes. The copying overload stores its bytes in a std::vector. Either way the Reply knows the reply's size but not the size of the allocation behind it. The only counter is _pending, which adds headerSize plus size and falls as the socket takes bytes. Nothing measures the allocations or the queue records. A builder's first kilobyte stays alive behind a 24-byte reply for as long as the peer does not read.

To count memory I need the allocation size, and the builder gives it directly. ReleaseRaw returns the raw buffer with its allocated size and the offset where the finished reply starts, since the builder fills from the end. So post() should take the builder itself and call ReleaseRaw, and the reply becomes the last allocated minus offset bytes. I store the memory in a unique_ptr<uint8_t[]>, and the copying overload uses the same field: make_unique_for_overwrite, with memcpy skipped when size is 0. Then every Reply carries memory, allocated, data and size. This relies on the builder's buffer coming from the default allocator so that delete[] is right. I should check that the callers probably never pass a custom allocator. The comment on post() should say the builder is empty afterwards. The one caller in ControlProtocolHandler::reply and the existing test switch from builder.Release() to passing the builder.

For the count, each waiting reply costs its allocation plus a fixed replyOverhead: sizeof(Reply) for its record in the deque, plus 32 for the allocator's header and rounding. I add that cost to a new atomic _held when queueing and subtract it when flushLocked pops the front. Both failLocked and close() now reset it, so I fold their shared clearing of _replies, _sentOfFront, _pending and _held into one dropAllLocked.

Compaction happens only for what actually waits, so I do it after flushLocked in queue() and only when something is left. Only the back reply can be new, because earlier ones were handled when they were queued. If the new reply went out completely, every reply before it went out too, so the queue is empty and there is nothing to check. If the back is also the partly sent front, copying all of its bytes keeps _sentOfFront valid, because that counter is an offset and not a pointer. The condition leaves a reply alone while allocated is at most 2*size + replyOverhead. A builder that grew past its first kilobyte for a large reply is therefore not copied again for a modest gain, but a 1 KiB buffer around a few bytes is shrunk. When a reply is compacted, _held falls by allocated minus size.

The test fills the socket with an 8 MiB reply and then posts builder replies of 24 bytes, 300 bytes and 3 MiB. For each one it checks that held() rises by at least the reply's size and by no more than size+256 for the small ones, and by no more than 6 MiB for the large one. After the peer reads everything, both pending() and held() must be zero.